When the extract dialog lists a damaged archive, it behaves inconsistently. A broken chain of records stops the list quietly. A record whose packed data runs past the end of the file is still listed as though it were whole. It only fails later, during unpacking, with its own line in the error summary. Users are never told at listing time that the archive is damaged or that members are missing. The list should show only the records before the damage. A warning captioned "Let op" should say "Het archief is beschadigd: niet alle bestanden konden worden getoond."

Today, extract_fill_list on the truncated archive returns 3. The cut.txt record, whose data runs past the end of the file, goes into the list like a sound member. The user can select it, and unpacking then fails with "cut.txt: beschadigd: loopt voorbij het einde van het archief". If the archive vanishes between listing and unpacking, cut.txt is also named again as "archief kan niet worden geopend". A broken chain, such as the garbage after two records, just ends the walk, and nothing tells the user why the list is short. The record walk seems to accept any header it can read without checking that the member fits in the file. The related lookup and scan changes suggest the same trend: name lengths outside the format, and sizes that packed data of that length could not produce, are now treated as damage rather than something to step past.

I want the listing to treat a record that cannot be trusted as the end of the usable archive. The records before it are listed, and the walk reports that it stopped because of damage, not because the archive ended. The dialog turns that into one message per listing. I could keep listing the cut record and let extraction report it, but that offers the user a member that can never unpack. It also leaves the plain broken chain silent. Reporting at listing time covers both cases in one place.

The test should pin down several things. The truncated archive lists 2 members, not 3. Each damaged listing shows exactly one message, with the Dutch text and the "Let op" caption. I believe the two messages come from the two damaged listings in this test. After that, the extraction summaries no longer mention cut.txt, either for the write-failure case or for the archive that disappears. The lines for one.txt and two.txt stay as they are. Messages have to be cleared after the listing checks so that the later single-message assertions still hold.